The legacy export of a week or a range of days is slow. It builds and packs every archive of every day one after another on a single thread, while the machine's other cores sit idle. I want the export to use the cores. The result must not change because of this: every archive member, every result line, each day's result and the order of the overwrite questions must come out exactly the same whatever the number of threads. Users rely on these archives being byte-stable and on seeing the same report each time.

Today each window's run, in ExportThisWeek and ExportDayRange, and the week benchmark too, loops over the days and calls ExportLegacyArchives for one day at a time. A single RecordFileCache lives for the whole run so that the store files are each read once. Everything happens on the calling thread: building the member files in memory, packing them, asking about overwrites, writing the archives and appending the result lines. Nothing in that loop runs side by side. The whole run is therefore bound by one core, even though the days and the archives within a day are mostly independent work.

I plan to give the export one entry point that takes the run's days in order. Call it ExportLegacyDays, taking LegacyDay values with a done(i, result) callback. It builds and packs archives on worker threads, a few days at a time, and gives each archive its own cache of store files. That replaces the shared RecordFileCache, which would otherwise be a point of contention between threads. Writing stays on the calling thread, in day order and in each day's archive order. I could simply spread the per-day ExportLegacyArchives calls across threads, but that would scramble the overwrite questions and the lines. The settings progress that ExportThisWeek saves per day also has to advance in order, so the callback fires on the calling thread once day i is written. Cancelling while the days are being built writes none of them. In ExportDayRange the special-registration rows ask their question first, so the days between those rows go in separate batches.

The subtle part is the card archives built in parts side by side. The parts must be joined in race order. The local races met in the horses' past runs must be kept once each, in the order first met across all parts, not in the order each part was built. A horse in a later race can meet a local race before a horse in an earlier race does. If I deduplicate per part, or merge carelessly, the output changes with the thread count.

The test should pin exactly that. I will set up the weekend with jockey and trainer records. Horses from the first and last Saturday races get the same three local races in different orders. I will run the export with ZERKA_THREADS set to 1, 8 and 3; 3 leaves the parts uneven. Each time I collect every archive member by "archive/member", plus the lines and the per-day results, and require byte equality with the one-thread run. With one thread I also check that the local-results line for s6240608.lzh reports OK and that the map holds 13 entries. That count covers the dv, s6 and s2 archives, the du, s6, s1, kk and cc archives, their members, and the lines, so a missing archive cannot pass silently.

Besides the callers, the benchmark should report CPU time across all threads next to the wall times, since wall time alone no longer shows the work done.